Several graphics test files each define their own copy of the same helpers: a counting component host, a recording display context, and a root viewport that also acts as host. These copies drift apart and make every new test longer. The tests should share one set of these helpers so each test file stays short and all of them behave the same way.

In this test file, `Root` derives from both `Viewport` and `ComponentHost`. Its constructor installs it with `SetComponentHost` and its destructor restores the previous host. It records `kScrolled` messages in `scrolled` and tracks `focus`, setting it through `ForwardFocus()`. The sprite and shape tests each define their own `RecordingContext` and `CountingHost`, which are almost the same. I plan to move all of these into a shared header under tests/graphics, with a shared recording context under tests/support, inside a `test` namespace. Then each file keeps only an alias, so here `using Root = test::ScrollRoot;` and the test bodies stay as they are.

The shared `ScrollRoot` has to keep everything the tests here depend on. It needs the `scrolled` vector filtered to `kScrolled`, a public `focus` that starts as `this`, `SetCurrentFocus` going through `ForwardFocus`, and host installation and restore over the object's lifetime. The shared recording context has to record both sections and rectangles. Since it should no longer assert inside `DrawRectangle`, it will store a `filled` flag, and the shape test will check `r.filled`. After the move, the existing tests passing unchanged is the test that matters.